Starting the program a second time while one copy is already running opens another copy. On Windows, a second start brings the running copy's window to the front and exits, so only one disk plays at a time. The port should do the same.

This header declares the Windows API subset that the port provides: windows, painting, cursors, and the start-up hand-over. It has nothing for finding another program's window. WinMain needs to ask whether a window with class "disk" and title "Quillbox" already exists and, if so, raise it and return 0. I am declaring FindWindowA and SetForegroundWindow next to the cursor functions, to be implemented in a new find_window.cpp on top of the X server's top-level windows. I am not emulating a full HWND for foreign windows. The returned handle is meaningful only to SetForegroundWindow, and the comment says so, so nobody passes it to paint or cursor calls.

Window class maps to the X class of the owning program, and a null class matches any class. Probably the X class our own windows carry has to be set consistently for this lookup to find them, so I need to look at how our window creation names them. Tests should pin down a few things. Lookup has to match the exact title and class. A null class has to act as a wildcard. The call has to return null when no such window exists. SetForegroundWindow has to activate and raise the found window.